The extension keeps Python objects in process-wide statics that are never released: the interned kind names, the interned parameter names, and probably the decimal class. These objects should belong to the module and be released with it. A failed import of decimal.Decimal must not stop the module from loading; it should only surface when a decimal first has to be converted. The count and coefficient settings also need one clear, shared conversion rule.

Today `kind_key` hands out an interned kind name that is created once per process and never freed. `ParameterTable` keeps a `string_view` and a span of C strings, and interns its names lazily on first use into a span that is never released. The comment justifies this: the interpreter may still call in during shutdown. That makes these objects process-global rather than owned by a module. I plan to build all of this with the module state instead. Parameter tables will own their strings and an `interned_` vector of `PyRef`, interned eagerly in the constructor, which throws `PythonError` if interning fails. Callers of `kind_key` will then have to get the kind names from the state. `args.cpp` moves to `std::string` names.

For decimal I load the class once into the state. If the import fails, I keep the error text instead of raising it, so the module still imports. The first conversion of a decimal to Python then fails with "failed to load decimal.Decimal: ...". I also declare `read_double` and `read_u64` here so the settings share one rule. Tests should pin down the following: a float count is rejected; `bool` and `__index__` objects are accepted; -1 and 2**64 raise `OverflowError`; the deferred decimal message appears.